The backup command handles interruption badly. When I press Ctrl-C during a backup, it reports an ordinary read failure rather than an interruption and exits with the failure code. A second Ctrl-C ends the process at once and can leave a half-written OUT and OUT.json behind. An interrupted backup should exit with the interrupted code and say plainly that no backup was written and that OUT is as it was. The backup command also cannot overwrite an existing OUT and OUT.json. A `--force` option should allow that.

Today `runBackup` calls `prepareBackupFiles(args.outPath)` and stops with `kFileExitCode` when that returns a problem, which probably includes the files already existing. It then reads under `session.underInterrupts`. `reportBackup` sees only `backup.complete`: any incomplete backup is explained with `backup.error` or `FlashReadSession::failureText`. A Ctrl-C that stops the reader therefore looks like a failed read. Nothing cleans up the output either. On an early return or a first-interrupt stop, the partly written files probably stay. The second interrupt ends the process immediately, so no destructor runs.

I'll add a `force` field to `BackupArgs`, set by a `--force` flag, and pass it to `prepareBackupFiles`. The flash command's backup path gets the same second argument, so the two stay consistent. For cleanup I'll put a `PartialBackupCleanup` guard on the stack right after preparation. It should discard the partial files on every normal return unless the backup completes, though I still need to confirm how it learns of completion. A stack guard can't help when the second Ctrl-C calls `_Exit`, so `ReadFront` needs an `onAbort` hook that runs just before that exit. I'll register `discardPartialBackup(args.outPath)` there. This keeps the abort path inside `ReadFront` instead of making the backup command install its own interrupt handler. `reportBackup` also gets an `interrupted` flag from `session.interrupted()`. An incomplete backup that was interrupted gets `kInterruptedExitCode` and the "no backup written" message. Other incomplete backups keep their current explanation.

Edge cases: with `--force` and an existing OUT, the interrupted message says OUT "is as it was". I need to check that preparation and discard really leave the earlier file intact, not deleted. A complete backup must never be discarded.

Tests should check these cases:
- An existing OUT is refused without `--force` and accepted with it.
- A first-interrupt stop returns the interrupted code, prints the new message, and leaves no partial files.
- A read failure that is not an interruption keeps its old text and exit code.
- The abort hook runs before the process exits.